A second start hands its command line to the running copy and waits for the answer. If a message box or dialog in the running copy is waiting for someone to answer it, the second start can wait for ever, because the running copy keeps saying it is busy. This matters most for scheduled starts, where nobody is there to answer. Such a start should give up after the normal wait and report that a box is holding things up, not report a plain timeout.

Today Forward treats any byte other than kBusy as the final answer and returns kDone. Every chunk made only of kBusy bytes restarts the deadline of waitMs. A running copy stuck behind a modal box can keep sending busy notes without limit, so the second copy never gets past its poll loop. I want the running copy to send a separate note while a box it did not open for this command line holds it up. That note must not restart the wait. If the wait then runs out while the most recent note was that one, Forward returns its own result instead of kTimeout. Only true busy notes keep extending the wait, which is what gives the guarantee that a scheduled start always ends.

Forward needs a check that a byte is one of the notes. Otherwise the new byte would be read as kDone, which is what would happen now. Within a chunk, I restart the deadline only if it held a busy note and its last note was not the box note. So ".?" does not extend the wait, and "?." does. The running copy's side still has to send the new note, and callers of Forward have to handle the new result. Tests should check four things: a stream of only box notes ends after waitMs with the new result, a steady stream of busy notes keeps the wait going, a busy note after box notes restarts the wait, and any byte that is not a note still yields kDone.